The player word list is appended with plain stdio. That creates the file with default permissions, follows a symbolic link at its name, and can block on a FIFO. The player's record file is already written carefully for these cases. The word list should get the same care: readable by the owner alone, only a regular file ever written, no link followed. For that, the careful full-write and bounded-read helpers kept privately in the record code need to be shared, so both places use one implementation.

Right now the record code keeps two helpers in its anonymous namespace. writeAll loops over ::write until every byte is out, retries on EINTR, and fails on a zero or negative return. readUpTo loops over ::read until it has the requested size, and stops early at end of file or on an error. saveRecord uses writeAll before fsync and rename, and loadRecord uses readUpTo into a fixed array of kRecordFileSize bytes. The word list's appendWord is moving from fopen/fwrite to a raw descriptor opened with O_NOFOLLOW, O_NONBLOCK and mode 0600, so it needs the same short-write loop. Copying the loop there would leave two versions that could drift apart.

I'll move both helpers into a platform FileIo header and call them here as platform::writeAll and platform::readUpTo, with behaviour unchanged. The other option, having the word list reach into this file, doesn't work because the helpers live in an anonymous namespace. The word list also passes a char buffer (line.data()), while the record passes uint8_t, so the shared writeAll probably needs to accept a void or char pointer, or have an overload. I need to check that when writing the header. The unistd/errno includes here may no longer be needed once the bodies leave, but fsync and close still depend on unistd.

A test should pin down that saving and then loading a record still round-trips. It should check that a file shorter than kRecordFileSize gives its true size to decodeRecordFile. On the word-list side, it should check that appending to a symlink or a FIFO at the list's name fails without blocking, and that a newly created list has mode 0600.